When SQLite's integrity check gives back no result row at all, the records store reports the finding as the fixed English text "no answer". That text goes into a message the user reads. It should be translatable like the rest of the store's messages, so a localized build never shows stray English.

IntegrityFindings gathers every row that the integrity pragma returns. It gives back an empty string when the only row is "ok", and the joined rows in every other case where rows come back. When no row comes back at all, it falls back to a literal QStringLiteral("no answer"). That string probably ends up in the %2 slot of the damaged-store message, which the surrounding work now passes through translation. So the fallback is the last untranslated piece of a localized sentence.

This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with the "RecordsStore" context, the same context the other store messages use, so translators find it next to them. That means including QCoreApplication. I add a translator comment explaining when the text appears, because "no answer" alone is ambiguous. The "ok" comparison must stay untranslated, since it matches SQLite's own output. A test should check that no rows gives a non-empty finding and that a single "ok" row still gives an empty string.